The date and time parsing code carries its own copies of basic text helpers. There is a private splitter here and another in the hourly and yearly readers, each slightly different: one returns views, one returns owned strings. Digit-run parsing is also written out by hand. Behaviour has to be kept in step across copies that can drift apart. I want every place that breaks date text on "/", time text on ":", words on spaces or fields on commas to use one common splitting and small-number behaviour. Today's accepted and rejected inputs should stay exactly the same.

Right now this file defines its own Split, which walks the text with find and pushes a view for every piece, empty ones included. An empty input gives one empty piece and a trailing separator gives a trailing empty piece. ParseDatePart, ParseTimePart, IsValidDateText and the token loop in TextToDate all depend on that. "1//2" must yield three parts so the empty middle part fails ParseSmallInt, and the space loop explicitly skips empty tokens. ParseSmallInt rejects empty text, more than nine characters, or anything IsDigitsOnly refuses, and otherwise builds the value by hand.

I want to drop the local Split and call the shared SplitText with a string separator, and have ParseSmallInt defer to DigitsValue with a limit of 9. That is better than promoting this file's Split: the readers elsewhere have their own copy returning std::string, and SplitFields has its own path through SplitFieldsInto. A single shared routine removes all of them at once. Before relying on it, I need to confirm that SplitText keeps empty pieces and splits on every occurrence, exactly like the code it replaces. I also need to confirm that DigitsValue refuses empty text, non-digits and runs longer than its limit. ParseSmallInt should still leave value untouched on failure, which the new form does by assigning only when a value is present.

Lifetimes need a look. TextToDate splits its own std::string parameter, and the readers split fields[0] and fields[1] held in a local vector. Views into those stay valid while the vector lives. Switching SplitFields from SplitFieldsInto to SplitText only preserves behaviour if SplitFieldsInto did nothing beyond a plain comma split, and I still need to check that.

Tests should pin the piece counts for empty input, doubled separators and trailing separators. They should cover "1//2" and "1/2/" being rejected, and nine-digit parts accepted while ten-digit ones are refused. They should also check that extra spaces between date and time tokens are still tolerated, and that hour and date fields in the month and year readers parse as before.